When two processes commit groups over the same files in one folder, their renames can interleave. That leaves one target with the first group's content and another with the second's, which is a mixed set. A repair can also run in the middle of a group's renames. Groups and repairs in the same folder should take their turn, so every set ends all old or all new.

Right now nothing stops two groups, or a group and RecoverJournal, from working in the same folder at once. A group writes its backups, its record and its renames, and another process can rename the same targets in between. RecoverJournal already takes a lock of its own, Sys().open of the lock, but that only orders repairs against each other. It does not order them against a group's renames. I'll put an flock on the folder's descriptor through LockFolder and UnlockFolder. The commit path takes it over the backups, the record, the renames and the clean-up. RecoverJournal takes it after its own lock and before it looks at the journal.

The lock has to be given back on every return path in RecoverJournal, not only the one that ends in a notice. I still need to check those paths. A group holds several folders, so the commit side sorts them by device and inode, and two groups can't deadlock. flock can return EINTR, so I retry on that. A file system that doesn't support the lock just leaves the folder unlocked. Holding the lock on the descriptor itself is simpler than a separate lock file, and the descriptor is already open. The test forks a second committer between the first group's two renames and expects each file pair to be entirely one group's content.